When a run finishes and the capture file Std~ turns out to be a directory, the app shows an exception dialog naming Std~. Other odd replacements are worse. A FIFO or a link to a device can hang the read or never end it. A link to some older file passes stale text off as this run's output. Anything in place of Std~ that is not a plain regular file should be reported the same way as a missing capture, with no exception dialog. The test should cover each of these cases.

Today the run writes Std~, and afterwards the presenter reads it back. If the example swaps in a directory, the read fails and ends in a Exception dialog whose text mentions Std~. The excuse label is cleared, Button_Src is hidden, and no ShowMessage appears. The one existing test pins exactly that. The deeper problem is that the code seems to trust whatever sits at the Std~ path. A directory fails loudly, but a FIFO probably blocks the open or read. /dev/zero behind a symlink would be read without end. A symlink to an older regular file would probably be followed and its contents shown as if this run produced them.

I want one rule: only a regular file that is itself at Std~, not one reached through a link, counts as a capture. Everything else is treated as if no capture exists. That means the code should check the entry's own type before it opens anything, probably with an lstat-style status rather than one that follows links. Catching the read error for directories alone would leave the FIFO and device hangs and the stale-link case untouched. The reading code needs that pre-check, and the existing "no capture" reporting path should handle these cases instead of the exception path.

For the test I'll turn the single directory case into a table of cases: a directory, a link to an older file (swapped in atomically with mv -T), a FIFO, and a link to /dev/zero. Each iteration clears the presenter, removes any leftover capture, rewrites zeta.exe and runs it. Each case then asserts the absent-capture reporting and that no Exception dialog appears. A SCOPED_TRACE labels each failure. If the FIFO or device case hangs, the test itself shows the bug.